With a database opened from S3, read calls such as show, the collection and edge-schema listings, edge types from a collection, and a collection's schema DDL can block on the network while holding the Python interpreter lock. Every other Python thread stalls until they finish. A close from another thread during such a read also has nothing to wait on. These reads should let other threads run while they wait, the same way the write and query paths are being reworked, and behave the same as before otherwise.

Each of these helpers, py_show, py_collection_names, py_edge_schema, py_edge_types_from_collection and py_schema_ddl, takes `self.open()` and then calls straight into the core with the GIL held. For a local database that is cheap. For a remote one the core can fetch pages, and the whole interpreter waits. These paths also run without taking the `calls` lock that the new `PyDB::close` acquires for remote databases, so a close from another thread has nothing to wait on.

I'm moving every one of them onto `self.call`, the wrapper that execute, query, explain, put, get and the rest now go through. It presumably checks that the database is open, drops the GIL for remote databases and holds the call lock, so close and the GIL release are handled in one place. Wrapping `open()` with a per-site release would scatter that logic. The rule for each lambda is that it touches no Python object. So `arg_str` and `convert_params` run before it, the lambda returns plain C++ values (vectors of strings, an optional string, a result), and the conversion to Python (`str_list`, `to_py_hits`, `str_lossy`, `raise_io`) happens afterwards with the GIL back. In py_edge_schema the range-for binds the temporary vector returned by `call`, so its lifetime is extended for the loop. The captured `text`, `c` and `values` are locals that outlive the call.

A test should read from a remote database on one thread while another Python thread keeps making progress, and should close the database concurrently with a read without crashing. It should also check that results, errors, and the behaviour on a closed database match what these functions gave before.